The multi-threaded E-step of the sweep is slower than it should be. Each run of pairs is handled in two separate parallel passes, and the second pass reads every translation cell through the cell index again, on a different thread from the one that summed it. Cache lines travel between cores, and the work is handed out twice per run. I want a multi-threaded E-step that keeps a word's cells on one core and gives bit-identical counts to a single-threaded walk for any thread count. If the caller is interrupted mid-walk, every thread must stop, and the same table and scratch must still give correct results on the next walk.

Today RunPhases, when it has several threads, cuts the corpus into runs of kPairsPerRun pairs and makes two parallel.For calls per run. The first computes each pair's column sums, entropy and Model 2 alignment counts, reading t from cells through the index. For Model 2 the split follows shape_owner; otherwise the pairs are chunked. The second calls ScatterOwned, where each thread rescans the whole run, lists the rows whose source word it owns, and adds counts by reading cells through the index a second time. Determinism holds because every count cell and every alignment count has a single owner that adds in corpus order. The cost is probably twofold. The pass that sums reads a word's cells on arbitrary threads while the owner writes them in the next pass, so the lines bounce between cores. The two dispatches per run also add a synchronisation each time.

I plan to put both passes in one parallel region that runs in lock step, a small batch at a time (kPairsPerBatch). Within a batch each thread first gathers the t values of the rows it owns into its own buffer, prefetching kAhead ahead along the gathered ids. After a barrier, each pair's sums are computed by one thread: the shape owner for Model 2, or a ChunkBegin slice of the batch otherwise. That thread reads the values from the other threads' buffers. It finds where each owner's rows start by counting the rows before them in pair and source-position order, the order in which they were gathered. After a second barrier, each owner adds counts for its words using its own gathered t values. So a word's cells are only ever read and written by its owner. I considered simply making ScatterOwned's prefetching smarter or enlarging runs, but the cross-core traffic from the summing pass would remain.

To keep one summing body for both sources of t, I will template Pair's body over a value accessor. FromCells reads through the index and prefetches; FromRows reads from the per-position row pointers and does nothing on prefetch. The single-thread path keeps FromCells. The arithmetic and order are unchanged, so the results match bit for bit. The counts add, per owned row, t times a(i | j) for Model 2 or t alone, times inv[j], skipping negative inv. For Model 2, pairs without a block are skipped, as ScatterOwned did.

The threads spin at the barrier, so oversubscribing would be painful. The number of lock-step workers becomes min(parallel.threads(), AvailableCpus()). Shape owners and row owners must be assigned for that count instead of for parallel.threads(). If workers is 1 with an E-step, I fall back to the single-thread interleaved walk. The entropy-only walk no longer needs runs: it chunks the pairs directly and prefetches the next pair's alignment block.

Error handling is the delicate edge. If one thread throws, for example the caller's Poll during what is probably Checkpoint, the others would wait at the barrier forever. The barrier therefore gets an abandon flag. A thread that fails records its exception and abandons the barrier. The waiters throw a private Abandoned type, which they catch and swallow, and the first recorded error is rethrown after the region. The barrier spins with pause for a bounded count and then yields.

The test runs an E-step on two threads with a reporter whose first Poll throws, for Model 1 and Model 2, over a corpus long enough to poll mid-walk. It must throw the interrupt rather than hang. Then it reruns the full walk on the same table and scratch and compares every cell's count with a fresh single-threaded walk, exactly. The header comment describing the phases has to be rewritten to match.